The home-page code mixes naming styles. Some method names are snake_case, such as grafika_valtas, stilus_mentes, internet_valtas and system1_sor_biztositasa. Others are left over and unclear, such as FormCreate, FormActivate and Database1. All method names should follow one lowerCamelCase convention so the code reads consistently. Callers and tests must keep working, and nothing should change in behaviour.

FooldalMuveletek has three things in this file: a private helper that inserts a NULL row into system1 when the table is empty, a toggle that flips grafika_be and writes it to SZORZO1, and a style saver that trims the name into STRING1. It also has an internet toggle. All of these use snake_case names, while the project is moving to lowerCamelCase. I am renaming them to system1SorBiztositasa, grafikaValtas, stilusMentes and internetValtas. I am not touching the bodies beyond the renamed helper calls, the SQL or the data members such as m_b.grafika_be and internet_tiltva. This is a method-name cleanup only, and renaming fields would spread much further.

The declarations in the header have to change in the same step, along with kovetkezoHatterkep. So do the callers in the Fooldal settings bar, which include the connect to Fooldal::grafikaValtas and the lambdas that call stilusMentes and internetValtas. The related Fooldal methods are also being renamed, including FormCreate to indulas and Database1 to kapcsolat, and UtemezoSzunet's scheduler calls. The existing tests should pass unchanged except for the renamed calls. They should still show that system1 ends up with exactly one row, that the trimmed style is saved, and that the internet captions alternate.